The main-form tests read the list contents through the tree-widget item API, so they break unless ListView1 stays an item-based tree widget. They should rely only on the generic view and model interface. The row-click helper should also be shared between test files, not copied into each one.

The local clickRow helper already works for any view. It treats ListView1 as a QAbstractItemView, takes visualRect of the model index for the given row in column 1, and clicks the viewport at its centre. The Unicode name test is different: it checks the first row with topLevelItem(0)->text(1), which exists only on QTreeWidget. I will read the cell as model()->index(0, 1).data().toString() instead. data() uses the display role by default, which is what text() returns, so the test checks the same thing.

I am moving clickRow out of this file so other test files can use it. That means checking that the shared copy keeps the TMainForm& and row signature and is included here. A QVERIFY inside a void helper only leaves the helper, not the calling test, so a failed click will probably still let the caller go on. The test should keep proving that a name with characters outside Latin-1 comes through unchanged, first in the list cell and then in NameEd after the row is clicked.